Once `Result` is marked `[[nodiscard]]`, the error paths of `run_to_end` trip the compiler. After a failed `poll` or `read` they kill and reap the child but drop what `kill` and `wait` report. Ignoring those reports is deliberate: the caller should hear about the poll or read failure, not a later cleanup problem. The code should say so explicitly and build cleanly.

On a failed `poll` (other than `EINTR`) or a failed `read` (other than `EINTR` or `EAGAIN`), `run_to_end` does four things in each branch. It captures `last_os_error_text()`, calls `child.kill()` and then `child.wait()`, and returns `fail(error)`. `kill` and `wait` probably return a `Result` or `Status`, so the new `[[nodiscard]]` on `Result` now flags both calls in both branches. Ignoring them is correct here. The child is being abandoned, and a kill or wait error would only hide the real cause. So I make the discard explicit with `(void)` rather than propagating or logging those errors.

The two branches are identical, so I fold them into one local `abandon` lambda. It takes the error text, kills, waits and returns the failure. A comment on it records why the cleanup results are dropped.

The order matters: the error text must be taken before `kill` or `wait` can overwrite `errno`. Passing `last_os_error_text()` as the argument keeps that order.

I still need to check other callers of `kill`, `wait` and `success()` for the same warning. A test that forces a read failure should check that the returned error is the read's text and that the child has been reaped.